Tests that run an async function in the page through await_json always wait up to a fixed minute. When the function awaits something that never settles, the test hangs that whole minute before it learns anything. Callers should be able to give await_json their own timeout, with the current minute as the default, and get nothing back when the function takes longer. Giving up early must be harmless: if WebKit answers after the caller has stopped waiting, that late answer must not touch memory that no longer exists.

Today eval_json and await_json each keep a JsResult on the stack. They pass its address as the user data of the WebKit async call, then pump the main loop until result.done or 60s pass, and return result.json. The comment in eval_json states the assumption this rests on: the callback refers to `result`, so we wait whatever the time, because WebKit always answers. That holds only as long as nobody gives up early. If pump_until returns on timeout, the function returns, the stack frame goes away, and a later callback calls take_result on a dangling pointer.

I want await_json to accept a timeout, defaulting to 60s in the header so existing callers keep the same behaviour. A short timeout breaks the stack assumption outright, since a promise that never settles, or settles late, is exactly the case it exists for. Keeping the stack object and pumping until the callback fires anyway would defeat the point of the timeout. Cancelling through a GCancellable is another path the API offers, but it still needs the callback to run before the frame can go. So I make the result shared instead. The function holds a std::shared_ptr<JsResult>, and the callback gets a heap copy of that shared_ptr as its user data. In the callback I take that copy into a unique_ptr as I hand its JsResult to take_result, so it is freed however take_result finishes. Whoever finishes last, the waiter or the callback, releases the JsResult. I give eval_json the same treatment for consistency, although it keeps its fixed 60s. I also drop the comment, since its assumption no longer matters.

On timeout, result->done stays false and result->json probably still holds its empty default, so the caller gets nothing. That matches the header comment I am updating: nothing when it threw or took longer than `timeout`. If WebKit never calls back at all, the heap shared_ptr and the JsResult leak. That is small and acceptable in test code.

A test should run await_json on a body that awaits a promise that never resolves, with a short timeout. It should get nullopt back in roughly that time. It should then do more work on the same view, such as further eval_json calls or a reload, under a memory checker, to show a late or abandoned callback does no harm. A plain resolving body should still return its JSON with the default timeout.